When the lattice-pattern ground reaction is refused because the toe would be in tension, the output gives only a short reason. The printed page loses the working that led there: the loads, the eccentricity, the section properties, and the linear distribution that produced the negative toe reaction. I want a refused case to still report both edge reactions and say plainly that it was the tension case. The reason should name the negative q1 value. The page should show the calculation up to the pull, then the explanation, so a checker can see why the case was treated as failing.

Right now a lattice reaction whose resultant lies landward of the centroid by enough to pull the toe comes back with computed false and a reason that contains "引張り". Nothing else is checked, and q1 and q2 are probably left unset on that path. For the x = 10 case in the existing LatticeResultantLandwardOfTheCentroid test, the distribution is still well defined: q1 = 1000/10 − 1000 × 4/133.333333 × (12 − 6) = 100 − 180 = −80, and q2 = 100 + 1000 × 4/133.333333 × 6 = 280. The refusal throws away numbers the engineer reading the report needs.

The first step is to make the result carry them. The result should hold q1 = −80 and q2 = 280 and mark that this refusal is the tension case, not some other cause. The reason should then state the condition in full, ending with "(q1 = -80.000 kN/m2 ＜ 0)。" and using the same three-decimal formatting as the page. The single line sent to the message channel should carry that same value.

For the page, I could treat the refused case as a computed page with a failure flag. But the edges' part that follows the distribution, M_HAN05Q.PFM, assumes a compressive distribution and makes no sense with a negative toe. Writing only the reason, as now, hides the working. So the refused page is built in three parts. It opens with the same JY_HAN21.PFM heading records a computed page would write: V, Mr, x, e, the section's A, D, I, k and eL, with fields 05, 07, 13 through 16 and 18 through 21. It then writes the JY_HAN25.PFM linear distribution. After that, DM005HAN.PFM goes in where the edges' part would be, and M_HAN05Q.PFM is not written at all.

The distribution has to read as a hand calculation. Here eL is −4 (landward), and the formula lines write it by its size with the operator carrying the sign: "1000.000×4.000/133.333333×(12.000 － 6.000)" for q1 and "＋ … ×6.000" for q2. Record 08 holds −80.000 with the remark "＜ 0：前端（つま先）が引張り". Record 09 holds 280.000 with "≧ 0". A seaward eL probably needs the other operator pairing, and I should check that the formula writer handles both signs consistently with the computed page. The bearing line's behaviour stays as it was: failed flag 1, maximum reaction 0, and reaction_computed false.

The why page should say the check for the load case could not be computed and give the landward-of-centroid reason. It should also state that the check is treated as not satisfied (OUT). That keeps the summary and the report telling the same story.

For tests, I'll tighten the existing x = 10 branch to check the tension flag, q1, q2 and the exact reason fragment, printing the reason when it fails. A new test runs ground_reaction_lattice in a temporary directory. It should pin down several things: exactly one message containing the q1 text, the unchanged summary entries, and the absence of M_HAN05Q.PFM. It should also check that the heading records are present in DM005HAN.PDT, compare the tail of the page exactly from the JY_HAN25.PFM record through the DM005HAN.PFM record, and check the three key sentences of the why page. The test must restore the working directory afterwards.